Two things about how a client import runs need fixing. First, the import records its progress on disk far too often: every small batch of rows it sends gets its own write, and every answer is saved almost at once, so large files spend much of their time writing. Second, when creating a client gets no answer in time, the row is reported as failed even though the service may have created the client anyway. The user then sees a false failure and could import that person twice. Progress should be written in fewer, larger steps. Rows that timed out should be checked against the service before they are called failed.

Today `pump` takes up to `kMaxInFlight` rows from `m_queue`. For each one it adds an empty entry to `m_entries`, records a "sending" mark in the journal, and flushes before any request goes out. So every launch, often just one or a few rows as answers come back, costs a separate flush. If that flush fails, it rolls the rows back, sets `cancelling`, and finishes if nothing is in flight. Outcomes are batched only by `scheduleFlush`, and only within a single event-loop turn, because its timer is zero. On the other side, when `sendRow` gets the service client's "Time Out" text, the row is recorded as failed like any other refusal. That is wrong for a create the service may already have carried out.

For the writes, I want to mark a block of rows ahead of time rather than just the rows about to leave. A new `markAhead` marks the next `kMarkAhead` (32) queued rows, or fewer at the end of the queue, and flushes once. Any queued outcomes go into that same transaction. It then advances a new `m_markedUntil`. `pump` calls it only when it is not stopping, has room in flight, and `m_next` has caught up with `m_markedUntil`. The launch loop then takes rows only below `m_markedUntil`. If the flush fails, the marks come out of `m_entries`, `cancelling` is set with the journal's error as the problem, and nothing new is sent. Because the loop and the finish test read the live `cancelling` and `stopMessage` rather than the earlier snapshot, a `pump` with nothing in flight still finishes. Rows that are marked but never sent, for example after a cancel, are already covered: a mark without an answer is looked up when the run continues, so marking ahead adds lookups but never a duplicate. I also give `scheduleFlush` a real delay, `kFlushDelayMs` at 100, so that answers arriving close together share a write. The old comment in `sendRow` about the next launch's flush no longer applies.

For timeouts, I considered retrying the create, but that is exactly how a duplicate gets made. Looking rows up one by one would cost a request per row. So `finish` first calls a new `settleUnanswered`. It collects Create rows whose entry failed with the timeout text, matched through a small `isUnanswered` helper. If there are any, it fetches the clients once and matches them by `normalisedMobile`. Each match is recorded as Created with that client's id. This runs before `assignCampaigns`, which probably needs those ids. If `getClients` throws, I log a warning and leave the rows as failed. That is no worse than today, and it shouldn't stop the run from finishing.

There are edge cases. A Create row's mobile could match a client that existed before the import. The plan probably turns such rows into something other than Create, and the service would refuse a taken mobile with "already been taken" rather than time out, so I accept that risk. The checks on `QPointer` after each await stay, because the cubit can go away mid-lookup.

The header needs the two new constants, `m_markedUntil`, and declarations for `markAhead` and `settleUnanswered`.

The refused-row test should become data-driven. One case keeps the `html500` fault and expects two failed rows. The other uses a `hang` fault with the service timeout cut to 800 ms: the hung row should be looked up, so only the taken mobile fails, seven rows are created, and the service ends with eight clients. Existing tests for cancel-then-continue and in-flight lookup should still pass with marks written ahead.